Two benchmark programs each define a SummaryReporter that repeats the same logic word for word. Both print the plain console table and then record, per benchmark function, the median time in seconds, or the single-run time when no repetitions are used. Any fix or change to how those times are picked has to be made twice. The wanted outcome is one shared place for this behaviour, so that both programs report the same way and their own summary code stays short.

Today each SummaryReporter derives from benchmark::ConsoleReporter and builds it with OO_Tabular. A comment in one file explains why: a reporter passed in does not follow --benchmark_color, and the output usually goes to a file or a document. ReportRuns forwards to the console and then skips errored runs. It stores GetAdjustedRealTime divided by GetTimeUnitMultiplier in a private seconds_ map keyed by function_name. A run is stored when it is the "median" aggregate, or an iteration run with repetitions of at most 1. Finalize then reads seconds_ to print ratios and goals. I plan to move this into a shared bench::MedianReporter in a new median_reporter.h. Both SummaryReporters will derive from it and keep only Finalize.

Finalize still calls ConsoleReporter::Finalize and reads seconds_. So the base class has to derive from ConsoleReporter, keep the tabular, colourless output, and make seconds_ reachable from subclasses, probably as protected. The comment about colour should move with the constructor. A test should pin down which runs feed the map. Median aggregates count, single runs count, errored runs do not. Mean and stddev aggregates and the individual repetitions must not overwrite the median.